When the database connection drops in the middle of an explicit transaction, the layer today reports the loss once and lets the next statement quietly attach again. That statement then runs on its own, outside the transaction the caller thinks is still open, and can write half of a unit of work. A commit that loses the connection is also reported as "nothing was written", which may be untrue. And when reconnecting fails, the user sees the server's raw text.

Wanted: once a transaction has lost its connection, every later statement in it and its commit fail, and the connection attaches again only after a rollback. A commit that loses the connection must say its outcome is unknown and ask the user to check before repeating the work. A failed reconnect must show a Hungarian message first, with the server's own text at most on a second, labelled line. These behaviours need tests against the loss scenarios.

Today the layer's promise is that a dropped connection is reported in Hungarian once and the next use attaches again with the same parameters. Outside a transaction that works. Inside an explicit transaction it is wrong: after the first failure the next statement would attach again and run alone, probably in an autocommit of its own. The caller's transaction then ends up partly written. The existing fixed message, kConnectionLost, also claims that nothing got half into the database. During a commit that claim cannot be known, because the server may already have committed before the link went.

The transaction that lost its connection should fail as a whole. Connection stays inTransaction, isOpen stays false, and every statement plus the commit throws a connectionLost error until rollback. I prefer this over reconnecting and silently starting a fresh transaction: that would hide the loss, and the caller would commit an incomplete set of rows. The commit case gets its own text. It says the outcome is unknown and asks the user to check before repeating, and Error gets an outcomeUnknown flag so callers can act on it instead of parsing text. While I am in Error I am also moving status-vector decoding into errorFromStatus, which sets conflict, duplicateKey and names. throwStatus then just throws what errorFromStatus builds.

The failed reconnect needs its own wording. reconnectFailedText puts "Az adatbázis-kapcsolat nem állt helyre, próbálja újra később." first. If the error is already ours (gdsCode 0 or isc_already_opened), its message follows as is. Otherwise the simplified server text follows after "A kiszolgáló üzenete: ", or nothing if that text is empty. The header comment and the startTransaction comment must describe the new rules. The rollback and transaction code in the connection implementation still needs a look: it must track that the attachment died mid-transaction and refuse to reattach until rollback.

There are edge cases. A rollback after the loss must not itself throw, since it runs from a Transaction destructor. The error at commit after an earlier statement-level loss is different from a loss during the commit. In that case nothing was committed, so the plain "semmi sem került" message is right and outcomeUnknown stays false. Only a loss that first shows up during the commit is unknown.

For the tests I will add three. In the first, the attachment is killed after one insert inside a transaction. Two more inserts must each fail with connectionLost and the Hungarian text, and not be outcomeUnknown. The connection must not be open yet still be inTransaction, and the commit must fail with "semmi sem került". After the scope ends none of the three rows exists. The next insert must attach with a new attachment ID and land.

In the second, the kill happens just before commit. The commit must throw with connectionLost and outcomeUnknown, and its message must say "Nem tudható, hogy a művelet bekerült-e", contain "ellenőrizze", and not contain "semmi sem került". A later insert must still work. The third runs only on the embedded engine, because a server keeps the file open. It kills the attachment from a second connection, lets the loss surface, then moves the database file away. The next open must fail with exactly two lines: our Hungarian line, then one starting with "A kiszolgáló üzenete: ". After moving the file back, the query succeeds. That needs QFile and, for the helper lambda, std::function.